The overlap-detection header, which decides whether a ufunc output may share memory with an input, includes the project's NumPy layout header only to get `npy_intp`. Because of that, it cannot be compiled or unit-tested without pulling in Python and NumPy. The logic is plain address and stride arithmetic, so it should stand alone and be checkable by itself. Its behaviour must stay exactly the same, and callers that pass NumPy's `args` and `steps` arrays must keep working unchanged.

Today the header includes "numpy/numpy_layout.hpp" and uses `numpy::npy_intp` for strides, both inside `overlap_detail` and in the `steps` parameter of `output_overlaps_inputs`. Nothing else from that header seems to be used. The functions only need addresses as `std::uintptr_t`, signed steps, and element counts. So the include is the only thing that ties this file to the Python/NumPy headers. That dependency is what stops the arithmetic from being checked by itself.

I will drop the include and, in `overlap_detail`, alias `npy_intp` to `std::intptr_t`. I'll write the public parameter as `const std::intptr_t*` so callers see a plain standard type. I could instead forward-declare or copy a typedef from NumPy, but NumPy defines `npy_intp` as `intptr_t`, so the standard type is the honest spelling. Callers passing NumPy's `npy_intp*` will still match without casts. It is probably worth a static_assert at a call site that includes both headers, to confirm the two types are the same; that still needs a look. While here, I'll move `magnitude` above `extent` and use it there, since `extent` repeats the same absolute-value expression. I'll also note in the header comment why it has no Python include.

Behaviour must not change. Negative steps still pull `first` back by the span. A zero step gives a span of zero. `n == 0` still returns false early. The `-step` on the most negative `intptr_t` is unchanged from before, and NumPy strides never reach it. A test can now include this header on its own, without Python. It should cover forward and reversed steps, zero steps, an exact in-place alias, and partial overlaps. It should also check that disjoint buffers report no overlap.